Cell filtering and the search around it keep several very large working arrays. These include the survivor targets and origins that the column sweep fills, the key-sort buffers, node parents, flattened stand rows and the triple-filter items. All of them use the ordinary growable array. At the sizes big problems reach, that array's allocation and initialization behaviour costs memory and time.

These large arrays should all use the project's container for large buffers instead. Results must stay exactly the same, so that the sweep, the sorts and the filters keep their present outputs.

The column sweep's public `collect` writes its survivors into a `std::vector<double>` for targets and a `std::vector<CandidateOrigin>` for origins. It passes those references through `take_columns_below` and `finish_column` down to `keep_if_lowest`, which is where survivors are appended. Its long columns are ordered through `by_value_` and `by_value_scratch_`, which go to `sort_by_key`. Other parts of the code are moving their big arrays to `LargeBuffer`: `sort_by_key` now takes `LargeBuffer<KeyedIndex>&`, and `CellRepresentatives::append_cells` fills `LargeBuffer` targets and origins. This file's signatures therefore have to follow those types, or the sweep will neither compile against its callers nor be able to hand its key arrays to the sort.

I could make the sweep generic over the container or take spans, but neither fits well. A span cannot grow, and the survivor outputs are appended to. A template would push the whole sweep into the header for a single real caller. Changing the parameter types to `LargeBuffer` throughout keeps the bodies as they are. The header's declarations and the two key-buffer members change to match. Smaller scratch members such as `column_` and `reordered_` can stay ordinary vectors.

This relies on `LargeBuffer` offering what these bodies already use: size, resize, data, swap, iteration and appending. `NodeLayers` also needs a count-and-value constructor, so whether `LargeBuffer` provides all of this needs a check. The sweep's tests now build their outputs as `LargeBuffer`. They should still confirm that the swept survivors match the cells of a cell map, across random fronts and steps. A check that `sort_by_key` stays stable would also guard the swap between entries and scratch.